The search orders quiet moves only by a side-wide from/to history, plus killers and a counter-move. A quiet move that usually refutes one particular reply is ranked as if it stood alone, so the ordering ignores the sequence of moves that led to the node. Quiet moves should also be judged by how they did after the move one ply before and the move two plies before, and that judgement should feed both move ordering and the history term used later in the node. This should give earlier cut-offs and a smaller tree. Resetting the engine must still clear everything.

Today `order_moves` gives each quiet move that is not the table move, a capture, a killer or the counter-move the value of `history_of`, which is a per-side table indexed by from and to squares. When a quiet move cuts off, `reward_quiet` makes it a killer, stores it as the counter-move of `previous`, and moves `history_of` up for it and down for the quiets tried before it, with a bonus of depth squared times 16 capped at `HISTORY_BONUS_LIMIT`. The same `history_of` value is read again in `full_search_node` as `history` just before the move is made, probably to steer reductions. None of this depends on what was played earlier in the line, apart from the single counter-move slot.

I'll add continuation tables. For each of the last two moves, named by its coloured piece and target square (a piece slot, 12 × 64), there is a row of 6 × 64 cells holding quiet moves by piece type and target. I name the earlier move by piece and target rather than by from and to squares, as `counter_move` does, because a knight landing on a square means the same thing wherever it came from. The cell can drop colour because the side to move is fixed for a given row. The score of a quiet move becomes its history plus the two row entries. `add_quiet_score` applies the existing `add_history` gravity to all three, so the bonus and the malus for earlier quiets reach every table. Ordering, the `history` used later in the node, and the reward all go through this one place, so they stay consistent.

Each node needs to know what was moved at the previous two plies. I'll keep `moved_slot[ply]` in the state. It is written just before `make_move`, while `pos.board[m.from]` still holds the moving piece. `continuation_rows` then reads `ply - 1` and `ply - 2`. Near the root, when `at < 0`, the row is null. The null move has no piece, so `null_move_search` stores `NO_PIECE_SLOT`, and nodes below it skip that row, the same way `previous_move` already gives nothing after a null. A promotion is recorded as a pawn move, which is good enough. Sizing `moved_slot` at `MAX_PLY + 2` leaves room at the deepest ply.

The tables are `int16_t` to keep memory down. Even so, two sets of 768 × 6 × 64 entries come to over a megabyte. `forget_everything` currently builds a `SearchState{}` temporary and assigns it, and with this much data that risks the stack. I'll clear the record in place with `memset` instead, guarded by a `static_assert` that `SearchState` is trivially copyable, so that all-zero bytes really are an empty record. After that the limits and the reporter are restored as before. Whether `clear_for_search` should age or keep the new tables alongside `history` still needs a look.

Storing the values narrowly depends on `add_history` keeping every entry bounded near `HISTORY_LIMIT`. The update is done in an `int` and narrowed afterwards, so I need to confirm that `HISTORY_LIMIT` and `HISTORY_BONUS_LIMIT` fit within `int16_t`. If they don't, the cells wrap silently. The sum of three terms in `quiet_score` is an `int`, and it must stay below `KILLER1_ORDER`, `COUNTER_ORDER` and the capture bands so that quiet moves never outrank them. That also needs checking against the constants.

Tests should cover four things. First, after a quiet cut-off that follows a given move, the same quiet move is ordered earlier in a sibling line that repeats that move. Second, a node under a null move uses no row for the null ply. Third, `forget_everything` leaves the continuation tables zeroed and the limits and reporter intact. Fourth, repeated large bonuses never push a cell outside the `int16_t` range. A fixed-depth bench should stay deterministic from one run to the next.